The workflow benchmark only knows tables keyed by one field, either a whole number or a text. The table step now checks a table's key before it takes the table, and for a key of several fields it treats the last field as the one that names the rows. That check is not measured at all, and no benchmark table has a key of several fields. I want the benchmark to be able to build a large table keyed by two fields, both as a WITHOUT ROWID table and as a rowid table, and to time the key check as its own step. That way we can see what the check costs on big tables.

Today the bench takes an optional third argument, and only the word "text" means anything: it turns the key column into TEXT instead of INTEGER. Generate receives a bool and passes "TEXT" or "INTEGER" to CreateGenerated. The column count given to RowWriter is the numeric and categorical fields plus two, which are the key and Class. After generating, main goes straight to creating the project and the link. Nothing exercises the key check that the table step now performs, where FMain::pnlTableSel_TableSelect builds a CKeyField from the table and calls Refuse on the database. On a key of several fields that check probably has to scan the last field for repeats, NULLs and the like, so its cost grows with the row count. That is exactly what a bench should measure.

I will turn the third argument into a string kind: "text", "several" and "several-rowid". Generate takes that string. For the "several" kinds I still let CreateGenerated build the statement, with an "INT" key type so the column is not an INTEGER PRIMARY KEY rowid alias. Then I edit the SQL: I remove the " PRIMARY KEY" that CreateGenerated puts on Id and drop the closing parenthesis. I append a Part INT column and a PRIMARY KEY (Part, Id), and add " WITHOUT ROWID" only for plain "several". Patching the string is cruder than giving CreateGenerated a new parameter. But CreateGenerated is probably shared with other benches, and this keeps the change local. The cost is that it relies on the exact text CreateGenerated produces: one " PRIMARY KEY" and a trailing ")". If that output ever changes, find returns npos and the replace fails, so that needs a look whenever CreateGenerated changes.

Part is the extra last column, so it is bound at index 3 plus the numeric and categorical counts, and the column count passed to RowWriter grows by one. I fill Part with r % 7. Id stays unique, so the key passes the check and the bench times the full scan instead of an early refusal. That matches how the check treats the last field, Id, as naming the rows. With "several-rowid" the table has a composite primary key plus a rowid, which covers the other branch the unit tests use (RowVotes compared with Votes).

The new timed step opens the data file read-only through MdbUtils::OpenDataSource and takes the TableDef "Big". It calls CKeyField::OfTable(table).Refuse(*source, true) and closes the source. Its time is added to road, because a user goes through the check on the way through the table step. For the older kinds it still runs and times the single-field check, so all runs stay comparable. If the check refuses, it throws, and the existing try in main reports the failure, which is the right result for a bench. The header comment and usage line need to list the new words and say that the check is timed first. The includes need CKeyField.h.

To check the work, I run the bench with each kind on a small row count and confirm that the check step passes and that the project, link and later steps still work on a two-field key. I expect the WITHOUT ROWID run and the rowid run to give similar check times.